The device simulator always starts with the factory passwords: 888888 for the System page and 1234 for the key lock. There is no way to run it with other passwords. That makes it hard to check how the host program behaves against a device whose passwords were changed, or to test a wrong password. I want two command-line options, --system-password and --lock-password. Each takes exactly as many digits as the device keeps, and the value overrides the factory password only when the option is given. A value with the wrong length or a non-digit should be refused with a clear reason. Both options should appear in the usage text.

At present ParseSimOptions accepts --state, --link, --tcp, the pacing switches and the number options from the NumberOptions table. Any other option returns "unknown option". Nothing in SimOptions reaches the passwords in DeviceMemory. The device memory keeps a System page password and a key lock password, and their lengths are SystemPasswordLength and KeyLockPasswordLength in device_memory.h. The options file therefore needs that header.

I can't reuse the number table for passwords. A leading zero matters in a password such as "0042", and a number parse would lose it. A password also has a fixed length, not a range. So I'll add a small PasswordOption table that holds the name, the digit count taken from the device constants, a member pointer to a std::optional<std::string> in SimOptions, and the help text. This follows the NumberOptions pattern, so the usage text can loop over both tables. The unknown-option check gains a FindPasswordOption lookup. The shared "missing value" check then covers a password option given as the last argument. Validation takes the digit count from the table, and the error reads "--system-password: not 6 digits: 12345", matching the style of the other errors. The check rejects both a wrong length and a non-digit character. Because the fields are optional, the factory value stays in place when an option is absent.

The options can't write straight into memory while parsing, because the parser only fills SimOptions. I'll add ApplyPasswordOptions(options, memory), which copies each password into DeviceMemory only when it is set. SimOptions needs the two optional fields declared in its header. The simulator's startup also needs to call ApplyPasswordOptions. Probably that call goes after the memory is loaded from the state file, so the command line wins over a saved state, but that order needs a look. IsDigits uses std::all_of, so the file must include <algorithm> if it doesn't already.

Tests should cover four things. First, both options parse, and after ApplyPasswordOptions on FactoryMemory the memory holds "246810" and "0042", with the leading zero kept. Second, giving only --lock-password leaves the system password at the factory's 888888. Third, each refusal gives its exact message: five digits, a letter among six characters, five digits for the lock, and a missing value. Fourth, the usage text lists both options with "DIGITS" as the value name.